The varint encoder writes through a raw pointer into a caller-supplied buffer, relying on an unchecked "at most 10 bytes" promise. Posting encoding keeps a fixed 20-byte scratch array on the stack and copies it into the vector afterwards. I want encoded values appended straight onto the byte vector, with no fixed-size scratch buffer, while the produced bytes stay exactly the same.

Today PutVarint takes a uint8_t pointer, writes seven bits per byte with the high bit set while the value is at least 0x80, writes the last byte, and returns the new end. Its only guard is the comment saying it writes at most 10 bytes. PutPosting zigzags the delta from nLast, shifts in a flag bit for nCount > 1, and encodes into aBytes[20]. If the flag is set it encodes nCount after that. It then inserts the range into the vector. The scratch array exists only to save per-byte capacity checks, and in return every caller has to size a buffer correctly. I would rather have PutVarint take the std::vector<uint8_t>& and push_back each byte. push_back's amortised growth makes the extra checks cheap, and the buffer-size contract disappears with it.

The encoding itself must not change. That means the same continuation rule, the same shift of nZig by one with the count flag in the low bit, and the count following only when it exceeds 1. nLast is still updated at the end. Any other caller of the pointer form of PutVarint still needs a look and has to move to the vector form. A test should round-trip PutPosting through GetVarint for negative, zero and large deltas, with counts of 1 and above 1. It should also compare the bytes with known encodings, such as values just below and at 0x80.